When a modal dialog closes with EndDialog, its owner window stays disabled until the dialog's modal loop unwinds and the dialog is destroyed. The dialog is already hidden at that point, so a click on the owner right after the dialog disappears does not reach it, and a program that checks IsWindowEnabled on the owner just after calling EndDialog sees it still disabled. Windows enables the owner again as part of EndDialog. The owner should take input again as soon as EndDialog runs. Ending the modal loop in some other way must still enable it exactly once.

Today run_modal finds the owner's root window, and if that root was enabled it disables it, keeping a local `disabled_owner` flag. Only after the message loop exits, the result is read and just before DestroyWindow does it call EnableWindow(owner_top, TRUE). EndDialog marks the state as ended, stores the result, pulls focus back to the dialog and hides it with SWP_HIDEWINDOW. It never touches the owner. So between the hide and the end of the loop, the owner is disabled while nothing visible blocks it. A test that calls EndDialog from inside a dialog procedure and then queries the owner shows the gap.

EndDialog cannot reach a local in run_modal, so the disabled owner has to live in the per-dialog DialogState, keyed by the dialog in g_dialogs under g_mutex. run_modal records owner_top there only when it actually disabled it, which keeps the existing rule of not re-enabling an owner that was already disabled before the dialog. A small helper, enable_owner, then takes the stored handle with std::exchange under the lock and calls EnableWindow outside the lock. EnableWindow sends messages, so holding g_mutex across it would risk re-entry into dialog code that takes the same lock. Both EndDialog and the tail of run_modal call the helper. The exchange makes the second call a no-op, so the owner is enabled exactly once whichever path runs first. That matters if the loop ends without EndDialog, for example when the dialog is destroyed or the loop quits, because run_modal still restores the owner.

One edge case: run_modal records the owner after the dialog is already registered by create_dialog, so the lookup should succeed. If the lookup fails, nothing is stored, and the owner would stay disabled. That is the same as a state that has already vanished, and worth a look. In EndDialog I enable the owner before moving focus and hiding, matching the Windows order, so the owner can take activation as the dialog goes away. The comment above that code has to say that the owner regains input at once.

The test creates a visible popup owner and runs DialogBoxParamW against it. The test pins down three points. First, the owner is disabled while the dialog runs. Second, right after EndDialog inside the procedure, the owner is enabled and the dialog is no longer visible. Third, after DialogBoxParamW returns, the owner is still enabled and was not toggled incorrectly by the second call.